The web payment page (the one that hosts the WeChat/Alipay cashier) gives the player almost no sign of progress. There is only a spinner, and when the page hands off to the wallet app nothing on screen settles. The page should show a thin loading line just under the navigation bar. The line starts when a page begins to load and runs out and disappears when loading finishes, when it fails, or when the cashier hands over to the external app. Players should be able to tell a slow page from a stuck one.

Right now QNWebPayVC adds only the web view to its view in viewDidLoad. Feedback comes from the activity indicator (avi), which didFinishNavigation and didFailNavigation stop. didStartProvisionalNavigation only logs "开始加载". When decidePolicyForNavigationAction meets a weixin/alipay scheme, it cancels the navigation and asks Application to open the URL, and nothing visual changes. A progress line under the bar needs a start signal and an end signal. The navigation delegate already provides both.

I'll use a QNWebProgressLayer, built lazily with the same pattern as webView() and avi(), and placed at contentTop(). I'll add it as a subview after the web view so it draws on top. I'll override viewWillLayoutSubviews, calling the QNBaseVC version first, then set the frame from contentTop() with the layer's own width and kHeight. Rotation or bar changes then keep it attached under the bar, and hard-coding the frame once at load would not do that. startLoad goes in didStartProvisionalNavigation, and finishedLoad goes in both the finish and fail paths.

One edge case is easy to miss. In the app-handoff branch the navigation is cancelled, so it is unclear whether the web view will ever report finish or fail for it. Without a call there the line could hang half-way while the player is in WeChat. So I call finishedLoad right after Cancel in that branch. The header needs a forward declaration, the accessor, the member, the override, and a note in the class comment. The WeChat top-up test should check three things once the cashier has handed over: the layer's superview is the page's view, isLoading() is false, and the layer is hidden.